Several tests lean on standard containers and extra heap allocation they do not need. The worst case is the pthread_mutex_init/destroy interposer, which allocates from inside the hooked calls. The tests should keep the same coverage with fixed-size or plain counters instead. Assertions about mutex cleanup, lock-state errors and freedom from deadlock must stay intact.

The construction test hooks pthread_mutex_init and pthread_mutex_destroy and records live mutexes in a std::set. That means node allocation inside the init hook and a set erase on every destroy, including ones outside the counting window. I can replace it with an int counter that goes up on init and down on destroy, but only while g_inits >= 0. Then stray destroys outside the window don't skew it, and the check becomes EXPECT_EQ(g_live, 0). I lose the per-address identity. That is probably acceptable: the test only cares that every mutex created during a failing construction is destroyed. It does assume init and destroy pair up inside the window, which I should confirm.

In the lock-order tests, the stress test's std::vector<std::thread> can become a std::thread array of kThreads, which drops the vector include. The owners buffer in the ENOBUFS/EINVAL checks is seeded with 9s. The shown checks only look at errno, but I still need to look further down to confirm nothing reads those seeded values before I drop the initialiser. In the buffer pool misuse test, I want to release the oversized grant with free() rather than pool.Free on a pool whose total has been forced. That also drops the unused-chunk assertion, so I must re-check the recorded expression list afterwards.